Storing a large message reply is slow because every row gets its own lookup and inserts. A sync also takes the config's write lock only when it first writes, so it can fail partway through, and it cannot be seen as storing until then. Make stores faster, and have them hold the write lock from the start.

Today StoreMessageReply opens a plain CDbTransaction, which runs "begin transaction" and so takes no write lock until the first write. For each REGION row it calls readRow. When that gives a row, it calls writer.write(*row, result), and otherwise it bumps result.rowsSkipped. That means one existence lookup and one insert per message, with the caller keeping the count. I want ReplyWriter to take the optional row itself, gather rows into spans, look them up and insert them in batches, and keep its own StoreResult. The caller only calls flush() at the end to write the last partial span and get the totals back. flush() has to run inside the transaction and before commit, or the tail rows are lost.

I open the transaction with "begin immediate" through a new Lock parameter. That way the write lock is taken up front instead of on the first page write, and the storing() probe can see a store that has not written anything yet. runStoreRowHook still runs once per row.

The streamed store should go through the same writer, probably through a row-store thread. Tests should check that row counts and skipped counts match the per-row behaviour at span boundaries and with a partial last span, that a failure leaves nothing doubled, and that storing() is true as soon as the store begins.